Logged entries are now to be stored in the error log file, whose records sit in a fixed-size ring. Storing a new record into a full ring must drop only the oldest one and keep the mark valid, so that nothing is corrupted or silently lost.

The header already answers the questions about the ring: `kept_count`, `is_empty`, `is_full` (`kept_count` equals `max_kept`) and `kept_slot` for the i-th record, oldest first. Nothing yet changes it before an append. `log_entry` is gaining a `store_record` call, so the store probably needs one place that frees a slot. When the ring is full, I advance `first_slot` with `next_slot_after`. If `mark_slot` equals the old `first_slot`, it has to advance too, or it would point at a record that is gone. A mark anywhere else stays put, and a ring that is not full is left untouched. I keep this as a small constexpr helper beside the other header functions rather than inline in the store code, so it can be tested without a file.

The helper deliberately leaves `next_slot` alone. I still need to check that the append path calls it first and then writes at `next_slot` and advances that. Tests should cover four cases. A full ring with the mark on the oldest record moves both `first_slot` and `mark_slot`. A full ring with the mark elsewhere moves only `first_slot`. A ring that is not full is unchanged. The last case is wraparound at the last slot.